When a statement is opened as a row set, the scope pushed for it, and any scope the statement leaves open, should always be closed again, however the call ends. Today the cleanup only runs if control reaches the end of the function, so a leftover scope can leak into later work.

OpenRowSet currently calls PushScope, records GetScopeIndex, and only at the very bottom pops back with a loop that removes every scope at or above the recorded index but never goes below 0. Anything that leaves the body early, whether a return or an exception thrown while parsing or running the statement, skips that loop. The user is then left with extra scopes. The same push, record and pop-loop pattern also appears in TablesByFormula, around each AnyRowMatches call.

I'd rather use a small RAII guard, clsScopeFrame, than add the pop loop before every exit. The guard pushes on construction and runs the same pop loop in its destructor, and both call sites can share it. I create it after the out-of-memory check, as PushScope is now, so that early failure still pushes nothing. The guard must keep the same bounds: pop to the recorded index and never pop scope 0. A test should end a statement early and also leave nested scopes open, then check that the scope index comes back to its value before the call.